On 32-bit builds, a file view tries to map any file up to SIZE_MAX bytes whole. That can take most or all of the process's address space and leave the rest of the tool without room. Large files on 32-bit should be refused in the same way the system refuses a mapping it has no room for, so the walk falls back to reading them in bounded pieces. 64-bit builds should keep mapping files of any size. The POSIX build also needs 64-bit file offsets so that files past 2 GiB work at all.

Today the POSIX Map refuses, besides an empty file, only a file whose size exceeds SIZE_MAX, and it fails that one with EFBIG. On a 32-bit process SIZE_MAX is the whole address space, which is shared with code, libraries, stacks and buffers, so a mapping that size cannot really work. EFBIG also isn't the code the walk takes as "read in bounded pieces". The system reports ENOMEM when it has no room for a mapping, and that is the failure the caller should see. So I set a limit that is SIZE_MAX on 64-bit and SIZE_MAX/2+1 on 32-bit, and fail with ENOMEM past it. The Windows side probably does the same thing with ERROR_NOT_ENOUGH_MEMORY. Simply trying the mmap and letting it fail is not enough: a huge mapping might succeed and then starve the rest of the tool. I also add a static_assert on sizeof(off_t) >= 8, because with a 32-bit off_t, fstat fails on files past 2 GiB and lseek stops there.

The test should write sparse files of just over 2 GiB, exactly 4 GiB, and just over 4 GiB, now on POSIX as well as Windows. On 32-bit it should check that Open fails with the no-room code and that GetData stays null. On 64-bit it should check the size and read the tail bytes back.